At startup, cleanup of temporary files left by an interrupted save is done one saved file at a time. Cleanup should handle the key file, score file, last-game recording and the three place recordings together in one pass. The same files must still be cleaned.

Today `App::Startup`, once it knows saves can work, calls `plat::RemoveLeftoverTemporaries` six times: for `kKeyFile`, `kScoreFile`, `GameRecorder::kLastGameFile`, and `GameRecorder::PlaceFile(place)` for places 1 through 3. Each call probably scans the save location on its own, so the work is repeated per file. I will collect the names into one `std::vector<std::string>`, append the three place files in the same loop, and hand the whole list to a single call. This keeps the set of files exactly as it is. That needs `<string>` and `<vector>` here. The platform function's declaration and implementation must change to take the list. Any other callers still need a look.

The vector's brace initialisation works whether those constants are `const char*` or strings. `PlaceFile` should return something convertible to `std::string`. An empty list is not possible from this call site, but the platform code should still tolerate one. A test should create leftover temporaries for all six saved files, run startup, and check that every temporary is gone while the real save files remain.